Resetting a satellite record so that no transponders or channels hang on it is written out as the same nine field assignments in more than one place. That covers adding and deleting satellites in the database code and building satellites in another file. If a chain field is added, one copy could easily be missed. The reset should be defined once, on the satellite record, and used everywhere.

Today the database file has a file-local helper, ResetSatelliteChains, in an anonymous namespace. It sets the first and last transponder to NO_TRANSPONDER and the transponder count to zero. It sets the kind-1 and other channel first/last links to NO_CHANNEL and their counts to zero. AddSatellite calls it after marking the slot in use, and DeleteSatellite calls it after pushing the slot onto the free list. Another file repeats the same nine setter calls inline when it builds live satellites. Because the helper is file-local, that other code cannot reuse it, so the duplication stays.

I am moving the reset onto SatelliteRecord as a member, ClearChains, since the record already owns those setters. The calls in AddSatellite, DeleteSatellite and the other file then become one line each. Any other inline copies in the project still need a search. Behaviour must not change, so the new member sets exactly the same fields to the same values. A test should add a satellite and delete it, then check that all nine chain fields read back as the empty sentinels and zero counts.